Deleting a profile from the Select Profile dialog is too easy to do by accident. The confirmation today only says "Confirm Delete" followed by the name, with Yes and No buttons. Nothing says what else goes, and a stray Enter may answer Yes. The question should say that the profile's password and its sender and subject lists are deleted along with it. No should be the default answer, so that pressing Enter never removes a profile. The startup tests that walk through deleting a profile, and answering No, should expect the new question.

Today frmSelectProfile::onDelete asks showMessageBox with the text "Confirm Delete " plus the name, no icon, BoxButtons::YesNo and the "Delete Profile" title. It goes on only when the answer is Yes. The text leaves out that the profile's password and its sender and subject lists go with it. The button set does not make No the default. I plan to add a second line after a CR/LF, "Its password and its sender and subject lists are deleted with it.", and switch to BoxButtons::YesNoDefaultNo. That value is already used for the certificate trust question, so it is an existing option and a small, consistent choice. It is better than adding a warning icon or a separate confirmation step.

The startup test file scripts these prompts with exact text and buttons, so every expectation there has to change. Three places do: deleting "My*" with Yes, "Home" answered No, and the unlisted "home" answered Yes. To keep the wording in one place per test file, I'll add a small deleteQuestion(name) helper in the anonymous namespace. It builds "Confirm Delete " + name + "\r\n" + the explanatory sentence. The select-profile dialog tests need the same helper and the same button change. That includes the typed-name data row for "Al" and the failed-delete test.

There are a few edge cases. The name shown is the trimmed one the dialog uses, so " My* " appears as "My*" in the question. The lowercase "home", which is not listed, still gets the question first and only then the "Invalid Profile" notice. That order must stay. Answering No has to leave the combo items and the stored file untouched, and the existing deleteAnsweredNo checks cover this.

The tests should pin down the full two-line text, the absence of an icon, the YesNoDefaultNo buttons and the title. They also pin that the later boxes ("Profile deleted", "Invalid Profile") follow only after Yes. VERIFY_PROMPTS makes sure no unexpected extra box appears.